A forward seek into a large compressed file should jump to the nearest restart point instead of decoding everything in between. Today some readers, probably multithreaded xz ones, end up decoding straight through long stretches because the stream decides the running decoder is "already there", which makes such seeks slow. A jump far ahead should restart whenever the target lies well beyond the decoded output.

Today `Read` restarts on a forward jump only when two things hold. The restart point found for `_pos` must lie more than `kBlockSize * _aheadBlocks` past `_decodedTo`. Its `inPos` must also lie beyond `_readTo`, which the decode thread copies from `decoder->InProcessed()` after each block and `RestartAt` seeds from the start point's `inPos`. The idea was not to throw away work a decoder has already done ahead of its output. But input consumed is a poor measure of output that is nearly ready. A decoder that reads its source far ahead, as a threaded xz decoder probably does, can push `_readTo` past the point while its output is still far behind. The restart is then refused, and the reader crawls through all the decoded bytes up to the target. Losing some read-ahead work costs far less than that.

So I am dropping the input-side test and keeping only the output distance. With it, `_readTo` loses its last reader. Its copy from `InProcessed()` before the possible `decoder.reset()`, its assignment in `RestartAt` and its member all go. Backward jumps, queued `_ready` data and a stream that has not started still force a restart as before. A test should seek far forward in a stream with restart points, ideally one decoded on several threads. It should check that the seek restarts rather than decoding through, and that the bytes returned match a sequential read.